Pressing New Game currently drops the player straight into the first question. The game should first ask for the player's name in a dialog, so that results can be kept per player. The window's switch for turning its animations off in tests also needs to fit the new secondary windows.

Right now the New Game button starts play at once, and the window carries a plain m_bAnimations flag that tests set to false. I am adding a name prompt, dialog 182, that comes before the first question. I am also adding the results, sum, exit and new-game dialogs as members. The window animations around these secondary windows move into an AnimEffect member, m_effect. A bare bool can't also carry the effect's state, so tests now switch it off with m_effect.SetEnabled(false). This test only cares about where the question sits within its band. After clicking New Game it has to wait for dialog 182, type a name such as "Ani", and press Enter. Only then does it wait for m_questionActive.

The intro gating test should also check that no name dialog opens and no results dialog (208) opens before the intro finishes. The shared startGame helper gains the same name step, using a fixed Armenian name, so that non-ASCII input gets exercised. Cancel on the board now goes through OnCancelCommand. That path probably needs its own test later.